The timeline's central object is called TimeLineTreeModel, but it no longer acts as just a tree model: it owns the scene and the editing state that clips, transitions, the view, import and publishing all work against. The name misleads readers and should say what the object is. Behaviour must not change.

This test fixture holds a scene, a view and a pointer to the timeline model, and it includes the model's header by its old name. The class is being renamed across the timeline code: ClassifyItem, TransItem, TimelineEditor, TimelinePublisher, LegacyImport, the tree view, the graphics view and TimeLineWidget all take or store a pointer to it. Because the header file is renamed as well, this test stops compiling until its include and its m_model member use the new name. Here that is all the work. The fixture keeps the member name m_model, the same as the other classes do, so the rename stays narrow and only the type changes.

I keep this a pure rename. A typedef alias or a forwarding header under the old name would avoid touching every caller, but it would leave two names for one thing. The other test fixture needs the same edit. After the edit, every remaining reference to the old name still needs a search, including forward declarations and QPointer uses. The existing tests staying green is the check.